When a device cannot be found, opened or talked to, the trace says only that the step failed, never why, and it does not say where the library looked for devices. Old answers left on a device are dropped silently inside each OS's write, with a fixed limit, so nobody sees it happen. The trace should carry the OS's own reason and the search location, report any discarded answers, and reach the debugger where the OS has one.

The interface each OS implements offers enumerate, open, write, read, close and sleep. Each platform probably drains stale answers inside its write, bounded by its own kMaxStaleAnswers of 16, so the core cannot log how many it threw away or pick the limit. I want that drain to be a call of its own. It takes the most answers to drop, never waits for more, and returns how many it dropped. The core then decides when to call it and can trace the count. I make it pure virtual, so both platforms and the scripted test instrument have to implement it, and the per-OS constants go. Edge cases: nothing waiting returns 0 at once, and a device that keeps talking still stops at `most`.

For the trace, Enumeration gains two strings, `where` for what was searched and `why_not` for why enumeration could not start. LastFailure returns the OS's words for the last failed Open, Write or Read, for example the Windows FormatMessage text. WriteDebuggerLine hands a trace line to a debugger channel. Both get defaults, empty and false, so a scripted platform needs no changes. Tests should pin down that the drop count never exceeds `most` and that the call does not block. They should also check that a failed open leaves a readable reason, and that `why_not` is filled whenever `possible` is false.